The image store's decoders only work after something has called the start-up registration routine. The program, every test fixture, the fuzzer's initialiser and the forked cost-measurement child each have to remember that call, and forgetting it leaves the decoder list empty. The list is also shared mutable state with a rule about when it may be written. The decoders and their order should be fixed when the program is built: usable from any thread with no set-up step, and still reachable by name. The header should explain why the order is what it is.

Today the header declares RegisterDecoder, which appends a decoder and skips one already present. RegisterBuiltinDecoders adds the five built-ins in the order JPEG 2000, JPEG, PNG, TGA, TIFF. RegisteredDecoders hands back the list and fills in a count. Each decoder file defines an extern ImageDecoder object (kJpegDecoder and the others) wrapping Accept, Decode and Release, which live in that file's anonymous namespace. The thread note depends on registration happening once, before the first load. The loader's DecodeWithList fetches the list and walks it by index until one decoder takes the file.

The cause of the trouble is that the set of decoders never actually varies, yet it is built at run time. So StartProgram, the LoaderTest, HostileFiles and LoadSourceImageTest fixtures, LLVMFuzzerInitialize and the child in Measure all carry a RegisterBuiltinDecoders call. Several of them include decoder.h only for that call. A missing call probably just turns every load into kNotLoaded, with nothing pointing at the reason.

I will make the list a constexpr array in the header, kDecoders, in the same order. Each decoder file then has to expose its three steps. I will move Accept, Decode and Release out of the anonymous namespace into a named namespace per format: jpeg2000, jpeg, png, tga and tiff. The private helpers (ToBgr, CmykToBgr, ToByte and the like) get their own anonymous-namespace blocks, and the extern objects go away. The names kJpegDecoder and the rest stay, as inline constexpr references to the array elements, so callers that want a specific decoder keep working. Because kDecoders is inline, every translation unit sees the same object.

I considered two alternatives. One is letting each file register itself through a static initializer, but the order across translation units is not fixed, and order matters here. The other is keeping the extern objects plus an out-of-line array of pointers. That avoids registration, but the table could no longer be constexpr in the header, and it would keep a pointer layer nothing needs.

Order is worth documenting, since the header is where someone will look. The tests do not overlap. Each format has different first bytes, and TGA, which lacks a signature, needs 2 or 10 at offset 2, where JPEG 2000 and JPEG have FF, PNG has 'N' and TIFF 0x2A, 0x2B or 0. So order only decides what a refusal costs: the exact signatures go first, and TIFF goes last, because its test has libtiff parse the first directory. The comment should also say how the bitmap and icon readers in image_readers.h sit before the table and make bitmaps of their own format and depth. It should say that a "BM" file goes only to the bitmap reader, while a refused icon still reaches the table. I should confirm that against the loader before writing it down.

In DecodeWithList I will use a range-for over kDecoders, resetting width, height, bits_per_pixel and state before each accept. A kOverLimit verdict still returns at once, and on kTaken I record the address and break, replacing the old `chosen == nullptr` loop condition. Every RegisterBuiltinDecoders call and the now-unused decoder.h includes have to go. The old test, which compared registered pointers and checked that a second registration added nothing, becomes DecodersAreListedOnceInOrder. It should pin std::size(kDecoders) at 5 and check each entry's name in order, so that a reordering or a dropped decoder fails loudly.